Preference bundles can mark a row with "requiredCapabilities", meaning it should only show on devices that have certain hardware. Our host ignores that key, so every row always appears, including ones for hardware the simulated device lacks. Rows whose requirements the device does not meet should be left out. The key can be an array of names the device must have, or a dictionary saying for each name whether the device must have it. To test this, users need to choose the simulated model (iphone, ipad or ipod) from the command line, defaulting to an iPhone.

Right now loadSpecifiersFromPlistName walks the plist's items and skips only entries that are not dictionaries. Every other row becomes a specifier, whatever its "requiredCapabilities" says. I'll add a small helper beside localisedList that takes the raw value and asks UIDevice::hasCapability for each name. For an array, each string entry must be present, and non-string entries are ignored. For a dictionary, each name's presence must equal the wanted value, read through PSControlValue::boolFromValue, so that numbers and booleans both work. A missing key or any other type counts as met, which keeps existing bundles unchanged. Doing the check at load time, in the same skip condition as the non-dictionary case, means a dropped row never becomes a specifier. I prefer that to hiding it later, since nothing downstream then has to know about it.

The device's answers depend on a model that UIDevice keeps as global state. So the Simulator has to set it from a new model option, falling back to an iPhone when the name is empty or unknown. The destructor should put it back to an iPhone, and the preferred language back to "en", so that one run does not leak into the next. The CLI also needs a --model option limited to the three names, and the header comment should describe the new filtering. Tests should cover an array-form row that appears on one model and not another, a dictionary with a false value that excludes a device having that capability, and a row with no key that always shows.